After loading a large playlist, the first keystroke in the track filter freezes the window. Every row's searchable text is built at that moment, because the filter only prepares it on first use. Numeric terms such as year, rating or bitrate are also slow, since each test looks the value up in the tags again. The filter should be ready by the time the user starts typing, and the window must stay responsive while it gets ready. Numeric filters must stay correct after tags change, including tags that are not shown as columns.

Today TrackFilter keeps a per-row Folded record holding the track pointer and its folded search text. words_text builds it on demand: when the stored track pointer differs from the row's track, it calls folded_search_text. A model reset, a key refresh or a dataChanged clears the records, so the next query rebuilds them for every row it tests, and on a fresh load that means every row at once. Numeric terms bypass the record entirely and go through track_number_value on each test. That is a tag lookup per track per term per keystroke.

The cost is unavoidable, but it can happen while the user is not waiting. I want to fold ahead from the event loop in slices: a QTimer with interval zero runs fold_slice, which advances fold_next_ and builds at most FOLD_SLICE_ROWS (4000) records per turn. It then yields so keys and paints get answered between slices. A worker thread is the other option, but folding reads Track objects the GUI thread also mutates, and the records live in a vector the filter uses synchronously. Slicing on the GUI thread avoids any locking. A keystroke that arrives mid-fold still works: row_matches calls folded() directly, and the slicer later sees those rows as done and passes over them without counting them.

For numbers I'll extend the record with a TrackNumbers snapshot, read once through TrackNumbers::of, and pass it to TrackQuery::matches as an optional pointer. The query side then compares doubles, with NaN meaning no value. There is a catch. A tag that is not a column can change without any row being announced through dataChanged, so a cached number could go stale silently. I'll handle that on tracksChanged by marking every record's numbers_current false and refolding ahead. folded() rereads only the numbers when the text is still valid for the same track, so the text is not rebuilt needlessly. The slicer treats a stale-numbers record as work to do.

Every place that invalidates records has to restart the fold: modelReset, layoutChanged after a sort, tracksChanged, dataChanged, refresh_search_keys when the keys change, and rows_inserted on its early-return path when no query is active. When a query is active, row_matches folds the inserted rows anyway. The sort handling also has to carry the whole record through moving_, not just the text. Otherwise a sort would throw away the numbers and the current flag. fold_ahead resets fold_next_ to zero, and it starts the timer only when there are tracks.

On bounds, fold_slice compares against tracks.size() on each step, so rows removed mid-fold just end the loop early. It also tolerates folded_ being shorter than tracks, because folded() resizes the vector. The timer stops itself once fold_next_ reaches the end. I'll expose folding() publicly so callers and tests can tell whether the fold is still running.

A test should load many tracks and check that folding() is true. It should then process events until folding() turns false, without blocking, and check that query results match those before the change. It should also change a non-column tag such as year, rerun a year comparison after tracksChanged, and see the new value honoured. A sort followed by a numeric query should keep giving correct matches. Queries typed while the fold is still running must give the same answers as queries typed after it finishes.